The Escape row check used during sheet import reads the global key state itself. Because of that, the import code is tied to the runtime key layer, and tests have to set and clear global keyboard state. The check should take "is Esc held" from its caller. Import behaviour stays the same.

Today `stopOnEscape` wraps a paint callback, throttles it to run at most every 50 ms, and returns false once `rt::KeyState::isDown(Qt::Key_Escape)` reports Esc held. That hard dependency forces the import code to include `rt/keys.h`. It also forces the escape test to build a `ScriptedUi` and toggle global `KeyState`, clearing it before and after. I'll give `stopOnEscape` a second `std::function<bool()>` parameter, store it in the lambda by move, and return its negation. I'm not adding a default argument, so every caller has to decide where the signal comes from.

Two callers need updating: this file's `fileToGrid` and `WDresd::cb_2_clicked`. Each passes a lambda that checks `rt::KeyState::isDown(Qt::Key_Escape)`, and each gains the `rt/keys.h` include, so runtime behaviour is unchanged. The header comment should describe the new parameter. The test can then use a plain local flag that the cell reader sets at row 3. It should still pin that reading stops with w1 through w3.